The `ResponseEndsWhereItEnds` test in the HTTP client suite carries an expected-document value for every case, but that value is always empty. Each case is built so the response has no body: a zero Content-Length followed by trailing bytes, a HEAD reply, a 204 and a 304. The unused field hides what the test is really claiming. The table should express only what varies between cases. The assertions should state plainly that no body bytes reach the document and that the client's received count stays at zero, checked on its own rather than against the buffer.

Each entry in the case table has a request type, the raw response, data that arrives later, the expected status, and an expected document string. Every entry sets that document to "". The five cases cover a 200 with Content-Length 0 followed by an injected "500 Injected" response, the same 200 followed later by 9000 bytes of 'a', a HEAD answered with Content-Length 5 and "hello", a 204 followed by "hello", and a 304 with Content-Length 5 and "hello". In all of them the correct outcome is an empty body. A per-case document value suggests that some case could expect content, and none does.

The received-count assertion is weaker than it looks. It compares `client.ReceivedCount()` to `document.Bytes().size()`, so it only checks that the client's counter agrees with what the document sink collected. It never says what that number should be. The document check does fail if bytes leak into the sink, but I want a check that reads as the real contract on its own: the client counts zero body bytes. So I will remove the `document` member from the struct and from each initializer. The document assertion will compare against "" directly, and `ReceivedCount()` will compare against 0. The cast to `std::int32_t` then goes away.

I am not adding a case that expects a body. That belongs in other tests, and this test is about the response ending where it ends. The other checks stay the same: status, no "Injected" in the reason, exactly one HeaderEnd event, and a zero DoneError. If a future case ever needs a non-empty body, it belongs in a separate test rather than bringing the column back.